A headless proxy started with a rotation period (`every`) rotates only its own route on the timer. The routes its clients name are never rotated on a schedule, so their sessions keep the same exit for as long as they stay open. Each named route should also rotate once its current session is a full period old. A timed rotation must not count as use that keeps an idle route open, and stopping the proxy must abandon any route rotation still in progress.

Today `HeadlessRotation` hands the `RotationTimer` a callback that just calls `rotateOnTimer()`, which rotates the proxy's own route. `rotateRoute` rotates a named route only when `proxy rotate` asks for it through the socket. Nothing walks the route table, so named routes never rotate on time. A single fixed period for everything won't do, because each route's session starts at a different moment: when it opens or when it last rotated. I'll keep `every_` and an `ownDue_` deadline for the timer thread. The timer callback becomes `onTimer()`, which returns how long to wait before it runs again. It rotates the own route when that route is due. `rotateDueRoutes()` reads the route table's open routes and their `since`, rotates those that are a period old, and reports the earliest next deadline. A `tried_` map records the last timed attempt for each route, so a route whose rotation failed is not retried in a tight loop. Entries for routes that have closed should be pruned from it.

Timed rotations pass `Touch::No` to `withRoute`, so they don't refresh `lastUsed` and keep an idle route alive. `Stop` requests stop on a `StopSource`, and a `StopCallback` around each route rotation stops its rotator. This probably relies on the timer accepting a callback that returns a delay, which still needs checking. Tests should pin down several things. A route rotates once its session reaches a period old. A manual rotation restarts that clock. A failed rotation is not retried right away. Timed rotation leaves idle reaping untouched. Stop interrupts a rotation in progress.